Today vprf has no command-line interface: it always runs in the current directory from VPRF.INI and VPRF.INP, and arguments are probably just ignored. A user who passes a directory or a file name by mistake may start a full run they did not intend. I want `vprf --version` to print the version and `vprf --help` to print a usage text, both exiting 0. Any other argument should be named on stderr, followed by the usage, with exit status 2 and no run. The version printed this way and the one in the startup banner must always agree.

Right now the version "0.1.0" is a literal in two places. One is TextSlots, where slot 21 holds the first banner line. The other is the kBanner expectation in the startup tests. Adding `--version` would make a third copy, so I will move the version into a shared header, common/version.hpp, as kVersion. The banner slot and the tests will build their strings from it. That way a version bump cannot leave the banner and `--version` disagreeing.

The parsing rule is deliberately narrow. Exactly one argument may appear, and it must be `--version` or `--help`. Anything else is rejected with "vprf: unexpected argument '<arg>'" and then the usage text. That coves ".", "VPRF.INI", a short option such as "-h", and even an empty string. With two arguments the first may be valid, but the second is still named and rejected: "--version --help" complains about "--help", and "--help run" about "run". I considered accepting short aliases or letting the later flag win. I prefer a strict rule. The program's real inputs are fixed file names in the working directory, so any stray argument is most likely a mistake and should stop the program before it does any work. The usage text lives in app/command_line.hpp as kUsage, so the tests can compare it exactly instead of copying it. The parse has to happen before the program opens any input.

The test helper WorkDir::run currently takes only the console target. It needs a leading vector of arguments, each appended to the shell command in single quotes. The vector defaults to empty, so existing callers that pass nothing are unaffected. BadInputSweep passes a console name positionally, so its call must become run({}, ...). Other such callers probably need a look too. Single-quoting is enough for the arguments I test, including the empty string.

Each test case sets up a directory that would otherwise run cleanly: model data, a mode-0 VPRF.INI and an empty VPRF.INP. So if an argument did not stop the program, it would run. Every case checks the exit status, stdout and stderr exactly. Every case also asserts that VPRF.OUT is not created, which shows that no run started. The banner test keeps its exact text, now built from kVersion.